Some walker test files don't match the project's formatting style. An include is out of alphabetical order, and long chained-ternary lines run far past the line width. These files should be brought into line with the formatter so that later edits don't carry unrelated formatting churn.

Two things are out of style in this test file. The include of walk_trees.hpp sits above unprivileged.hpp, which breaks the sorted include block. In entry_text, the chained ternary that maps EntryType to "f", "d", "l" or "o" is squeezed onto one overlong line. A sibling walker test has the same one-line ternary in its Recorder::visit, and its expected multiset literal also wraps unevenly. The likely cause is that these files were never run through the formatter after being written.

I'll apply the formatter's output rather than hand-wrapping. That way the result is stable under future runs. The ternary becomes one branch per line with the "?" aligned, and the multiset literal is laid out as a column grid. None of this changes behaviour: the strings, their order and the mapping stay exactly the same. So no new test is needed, and the existing tests should still pass unchanged. Other files may need the same pass, and that still needs a look.